On cards where the number rows carry only icons or lost labels, the classifier treats the last number as the fax even when it belongs to a different exchange, such as a second office or a mobile. It also fails to work out the country on cards whose addresses end in ".com", so it misreads Spanish or German mobiles. A fax should be recognised only when it plausibly is one, and the card's language should decide the country when its addresses do not.

Today, in classifyCardLines, several rows with an icon or a lost label each are ordered so that the telephone comes first and the fax last. A card with "(303) 555-0198" and "415-555-0166" therefore gets a fax it does not have. The same happens with two French numbers, "+33 4 72 10 20 30" and "+33 1 45 67 89 10". A real fax nearly always shares the telephone's digits except the last four. I plan to call a trailing unlabelled number a fax only under that condition, and to compare from the end so that a country code or trunk zero on one of them does not matter. A number that fails the test and that the numbering rules do not mark as a mobile is dropped, not guessed. That is why both new cases expect only the telephone. The country comes from numberingCountryOf over the card's texts. I still need to check how it uses words like "Directora", "Paseo", "GmbH" or "Leiterin" when the domain is ".com".

The tests should pin down the Spanish card, where "[ 766 576 682" becomes the mobile with no telephone. They should also cover the German card, where "0761 225 887" is the telephone and "0176 / 2162385" the mobile. The existing case where no country is known and an unlabelled number stays the telephone must still pass.